The thread-release test keeps a one-off `TaskCount` helper at file scope. It counts entries in /proc/self/task with hand-written opendir/readdir code, skipping dot entries and closing the handle itself. Only one test uses it, and the C directory API sits next to the rest of the test's C++. I want that count written in plain C++ where the test uses it. The test must still check the same thing: after each thread ends and its handle is closed, in either order, the task count falls back to where it was.

Today `TaskCount()` opens /proc/self/task with `opendir` and walks it with `readdir`, skipping names that start with a dot. If the open fails it returns 0. Only `ThreadIsReleasedWhetherItsHandleIsClosedBeforeOrAfterItEnds` calls it. It takes a count before creating each thread and then waits with `Eventually` until the probe has finished and the count is at or below that baseline. The helper exists only to support this one comparison, and `<dirent.h>` is included only for it.

I'll replace it with a lambda inside the test that returns `std::distance` over a `std::filesystem::directory_iterator` on /proc/self/task. The iterator already leaves out "." and "..", so the dot filter isn't needed, and closing the directory is handled for me. `<dirent.h>` goes and `<filesystem>` comes in. The result type changes from int to the iterator's difference type, so `before` becomes `const auto`. Both sides of the `<=` then have the same type.

One edge case changes. If /proc/self/task can't be opened, the old code quietly returned 0 and the check would pass without measuring anything. The throwing constructor of `directory_iterator` will raise an exception instead, which makes the test fail loudly. I think that is better for a test. The lambda is defined after the warm-up `std::thread` join, which lets runtimes that add a helper thread do so before anything is counted. The assertion and its message stay the same. The test should still cover all three stack sizes, including the `pthread_exit` path for size 1, with the handle closed both before and after the thread ends.